When a directory member is being extracted and mkdirat fails with EEXIST because something appeared at the name after the initial check, the extractor treats that entry as an obstacle. It may delete and recreate a directory that was made there in the meantime, when it should simply use it the way it uses one that stood there from the start. Separately, when creating a regular file fails and the existing-file rules would have kept that file out anyway, a "Cannot create" failure is still reported. Neither case should be reported as an error or treated as a conflict.

At present extract_directory checks once, before trying mkdirat, whether a directory stands at place->leaf. It uses fstatat with AT_SYMLINK_NOFOLLOW, and when it finds one it calls take_member_mode and returns true. If mkdirat then fails with EEXIST, the rules are consulted again. After that the code goes straight to remove_before_extract, which assumes a link or file is in the way. A directory that another process (or an earlier member) made between the check and mkdirat is therefore handled as an obstacle, not entered. The fix is to run the same "directory stands here" test a second time after the EEXIST and the rules check. I'll pull the stat, S_ISDIR and take_member_mode sequence into a small helper in an anonymous namespace so both spots share it. The order matters: the rules get the first say, because a rule refusing the name must still return false. Only after that is a directory found to be standing there taken as it stands. Since the helper uses AT_SYMLINK_NOFOLLOW, a symlink to a directory is still not entered and still goes down the removal path. Guarding on place->dir == -1 keeps the old behaviour for the unresolved case.

In extract_regular_file, any nonzero err from create_with_retries produces report_failure. I want the report to happen only when err is REFUSED, or when there are no rules, or when the rules do not keep the file out. If the rules do keep it out, the member is skipped quietly, and skip_member_data still runs either way. I'm assuming REFUSED means the rules already decided, so there is no reason to ask them again. That is worth confirming against create_with_retries.

Tests should cover three cases. First, a directory created at the name just before mkdirat: the member's mode is applied and there is no removal and no failure. Second, a file or a symlink at the name: it is still replaced. Third, a regular-file creation failure where the rules keep the file: nothing is reported and the data is skipped.